The REALITY stream copies every incoming record and its opened plaintext into vectors of their own. It also keeps a read buffer alive even while the connection is quiet. Records should be opened straight into the reader's buffer, or in place in a pooled network block, so each record costs no heap allocation.

Today RecordProtection only offers open and seal that return Bytes. Every record the stream reads is copied out of in_ into a header vector and a body vector. Opening it then yields yet another vector, which gets parked in plain_. The underlying RecordCipher can already seal into a caller's span and open into a caller's pointer. RecordProtection just never exposes that, so the stream has no way to avoid the copies.

I'm adding two thin forwarding members, seal_into and open_into, that pass the caller's memory straight to cipher_. I'm not changing the existing open and seal, because the handshake path probably still wants owned Bytes. The stream will switch to span-based Record views into a PooledBuffer and open into the reader's buffer when the content fits, otherwise in place. open_into writes through a raw pointer, so the caller must size `out`, and I still need to check whether in-place use (out inside body) is valid for RecordCipher::open. Tests should check that open_into matches open, that out-of-place and in-place results agree, and that bad records are rejected.